The move journal records each source and target by the name it was given. Names resolve without regard to case, so a recorded place can later find a different entry than the one it meant, and a recovery could act on the wrong file. Journal places should be written as they are spelled on disk, and the journal's files should resolve their last name exactly as written. The one-shot durable write also hides its steps from the journal, which should build and order them itself. An oversized file should report "file too large", not a generic invalid error.

Today NyraLocalFiles takes only a root, and its ConfinedFolder resolves every path its default way, which the header describes as finding names without regard to case. writeDurably creates parent folders, writes a ".new" file, syncs it, renames it over the target and syncs the parent folder, all in one call. The journal reaches it through NyraFileOperations::writeJournal. readFile sets kInvalid both when the size cannot be read and when the file is too big, so a caller cannot tell a failed status call from an oversized journal.

The journal needs two things the class cannot give. First, a way to pin what a name means right now: I want a call that returns the path with every existing name spelled as on disk, prefixed with m_root so it reads like the other paths here. The journal can then strip the root and store that spelling, and nothing has to resolve the name again. Second, once names are stored as spelled, the journal's own NyraLocalFiles should resolve the last name as spelled. So the constructor takes a ConfinedFolder::LastName and passes it to resolveLastName. It defaults to AnyCase so every other caller keeps its behavior.

I am taking writeDurably apart instead of adding another option to it. The journal probably needs its own order: create, write, sync data, swap into place with a replace move, sync names. Each step then goes through NyraFileOperations, where it can be observed or failed on its own. So this class keeps only small primitives. createEmptyFile opens with CreateAlways and closes, so an existing file is emptied. writeFile opens ReadWrite and writes at the start, so it needs an existing file. Neither syncs or makes folders. Folder creation moves to NyraFileOperations, walking the spelled path so that only missing folders are made. Syncing stays with syncFiles and syncFolders. The temporary-file cleanup on failure goes away here; the composing code will have to handle it, and I still need to check that it does.

For readFile, a negative size comes from the system, so I set the system error. Over maxSize I set EFBIG, as the header will say (27). The journal's kMaxJournalSize also caps what a run writes, so a start can read its journal back.

Tests should cover several things. spelledOnDisk should return the root plus the on-disk spelling for a name given in a different case, and fail with the error number when something cannot be reached. An AsSpelled instance should not find a file whose last name differs only in case, while the default still does. createEmptyFile should truncate an existing file. writeFile should fail on a missing file. readFile should report EFBIG for a file one byte over the limit and succeed at exactly the limit.